The source files do not share one consistent layout. Long string literals, trailing comments, namespace-closing comments, include order, constructor initializers and wrapped initializer lists are laid out differently from file to file. In this file, the two static lists in CourierPlan are wrapped oddly. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

CourierPlan::defaultList and CourierPlan::regions build static literals. Both wrap their long strings by hand. In defaultList the literal opens on its own line. In regions the pieces are indented deep under the call, and the .split(u' ') dangles far to the right. Other files have the same kind of drift: two spaces before "// namespace", comments aligned by hand, and an unsorted QSqlDriver include. The likely cause is that nobody applies a single formatter config consistently. Rather than tidying each spot by hand, I'll apply one formatter configuration across the tree. Judging by the other files, it uses a single space before trailing comments, sorted includes, initializers broken onto their own line, and short functions kept on one line.

This is purely a layout change. I must not touch the literal contents. The courier list keeps its duplicate "鑫飞鸿" and the trailing "|". The region string keeps the space between "浙江" and "江苏" where the two adjacent literals join, so split still yields the same entries. Adjacent-literal concatenation inside QStringLiteral has to keep compiling, and it does here. Existing tests that compare the regions and the default courier list, if any, should pass unchanged. A build plus the full test run is the check.